When cron starts the admin program with an unattended job on a machine whose desktop sets QT_QPA_PLATFORM (for example "wayland;xcb" in /etc/environment), there is no display, yet the toolkit still tries to reach that window system. The job should run and answer its status without any window system, whatever that variable says. Also, "/a" with an option that names no job should not end in a toolkit abort when no window can be shown. The program should say in its own words that it cannot open its window and exit with status 1. Cron mails standard error to the administrator, so these messages matter.

Today the unattended job runs inside the window's start-up. `frmAdmin::runStartup` takes the raw command line, parses it, and settles the database path from the command line or from Vexla.ini through `takePathFromCommandLineOrIni`. If `hasJobOption` is set, it then calls `hooks_.runUnattended(*this, commandLine)`. A status from the hook ends the program, and `std::nullopt` lets the window open. So by the time any job runs, the application object and `frmAdmin` already exist. `runUnattendedJob` takes the parsed `CommandLine` and returns an `optional<int>`, where "no job named" comes back as nullopt. The main program installs `keepOnlySeriousToolkitMessages` so that cron mail does not carry the toolkit's notes about the missing display.

The program test hides the real problem. It runs the binary with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, and a cron job on a desktop machine probably does not get that clean environment. With QT_QPA_PLATFORM naming wayland and xcb and no display, the toolkit probably fails when it loads its platform plugin, before the job ever runs. A message filter cannot help with that, because a fatal toolkit error does not return. The same thing happens for "/a x": the hook returns nullopt, the program goes on to show a window it cannot show, and the toolkit aborts in its own words.

So I want the decision made before any toolkit object exists. First the program settles the starting database from the parsed command line and the ini file, as a plain value passed to `runStartup`. Next it runs the job windowless, with console message boxes and console platform pieces. Only after that does it consider a window. Before building one, it checks whether a window can be shown at all. A display counts. So does a platform that needs none, such as offscreen or vnc. xcb or wayland without a display does not count. I could instead force QT_QPA_PLATFORM to offscreen when there is no display and keep the hook, but that would still build a whole dialog just to run a job, and "/a x" would silently "succeed" with an invisible window. Checking first lets the program explain itself and exit 1. With the job gone from start-up, the message filter has no purpose.

This reshapes several things. `runUnattendedJob` no longer reads a command line or answers nullopt. It takes the job context and the message boxes and returns an int, because which option names which job now belongs to the command-line code. `runStartup` takes a `StartingDatabase` and copies `DataBas`, `msSökväg` and `Kommandorad` into state. `StartupHooks` loses `runUnattended`. The button slots can become plain member functions that build their own `JobContext`. The startup tests gain a helper that parses a line and calls `startingDatabase` the way the program does, and the hook test goes away.

I need to keep the edge cases intact. An empty `DataBas` still logs only one line and closes files once. A database held open by another user still gives one log line, and that line also reaches standard error. A failed compaction still logs its box text and ends with 1. The declined path question still ends the window start-up with 0 and shows no box.

For tests, the job tests no longer pass option strings, and the "option naming no job" case leaves them. The program test should start the binary the way a desktop's cron would, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM='wayland;xcb'. It should check that the job still answers its status, with two lines on stdout naming the database and the log file. It should then check that "/a x /d <db>" exits with 1 and that nothing containing "qt.qpa" reaches standard error.